The text-file tests that check what a write leaves behind when it runs into the file-size limit each repeat the same child-process setup: fork, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the writing, exit with a status, then wait and decode that status in the parent. The copies drift in their wording and in how they fail. In the test that loops over several limits, one bad child stops the whole test, so the remaining limits never get checked. I want this setup written once, and each limit in the loop reported on its own.

Two tests in TextFileTest fork a child to write under a file-size limit. AFailedWriteLeavesOnlyTheLeadingPartOfTheNewText forks once with kLimit at 6000. AFailedWriteLeavesNoPartOfTheLineBeingWritten forks once for each entry in its limits list. Each child ignores SIGXFSZ so that a write past the limit fails with EFBIG rather than killing the process. It sets both the soft and hard RLIMIT_FSIZE to the limit, does its writing through rt::TextFile inside CodeOf, and calls _exit with a status the parent decodes. The parent checks fork with ASSERT_GE, checks waitpid with ASSERT_EQ, and then checks WIFEXITED and WEXITSTATUS. The two copies differ in the writing, in what the exit status means, and in whether the parent checks that status with EXPECT_TRUE or ASSERT_TRUE.

I'll move that shared part into a static member of the fixture. It takes the limit and a std::function<int()> for the writing, runs the function in the child, passes its result to _exit, and in the parent returns the child's exit status. gtest's ASSERT macros can't be used in a function that returns a value, so I have the helper report trouble through its return value instead. It returns -1 if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally. WEXITSTATUS is never negative, so -1 can't be mistaken for a real status. The include of <functional> comes with this. The alternative, a template on the callable, would avoid std::function, but the calls are few and not hot, and a plain signature reads better in the fixture.

In the first test the lambda returns 0 when CodeOf saw 112 and the file is no longer open, and 1 otherwise. The parent then just checks EXPECT_EQ(status, 0). The contents checks after it run as before. One difference is that a failed fork used to stop the test at ASSERT_GE. Now it shows up as a status of -1 and the contents are still examined, which only adds failures in an already failing case.

The second test is where the behaviour really changes. Its child returns the index of the line being written when the error came, or 255 if the code wasn't 112. Today an ASSERT_TRUE on the status aborts the whole test at the first bad limit, so the limits after it are never tried. I'll treat status < 0 or status == 255 as a failure for that iteration only: ADD_FAILURE with the status, then continue. The SCOPED_TRACE on the limit stays, so each failure names its limit. The comment explaining the exit status belongs with the call now, not inside the child's body.

One edge case needs watching. The status goes through _exit, so only its low eight bits reach the parent. The line index has to stay below 255 to be read back correctly and not collide with the 255 sentinel. The lines table is probably small enough, but that's worth confirming when it grows. Also, the lambda captures by reference, which is fine here because the child runs it before exiting and the parent never calls it.

As for tests, none are new, since this is test code itself. What should still hold is that each case passes as it did, and that in the looped test one limit whose child misbehaves produces one failure under its own trace while the other limits are still checked. The first test should still pin down that the contents are a prefix of the new text of exactly kLimit bytes.